A recording file that was cut short cannot be opened at all. This happens when the disk fills up or a USB stick is pulled out during a save. Loading it gives only "file error!", and every sample and dot is lost, even the ones that made it to disk. I want the header and the whole samples and dots that are present to be recoverable. They should come back as an unsaved record, so the damaged file is never written over. The export tool should also be able to do this on request with --salvage.

Right now LoadRecord reads the file and hands it to RecordFile::decode. Decode refuses any file that is shorter than its header and counts say it should be. On failure, LoadRecord empties the samples and dots, so a truncated file yields nothing. I don't want to make decode lenient, because normal loads should still reject damage. Instead I'll add a separate salvage pass that runs only after decode refuses the file. It returns false when decode would accept the file, and also when the file is shorter than the header for its variant.

Past the header, salvage reads the sample count if both of its bytes are present, then as many whole samples as fit. It reads the dot count only if every promised sample is there. Each "promised" count stays -1 when that count itself is cut off. Then it reads the header by variant and installs the samples and dots. SalvageRecord clears fileName and savedOrLoaded so that saving asks for a new name.

The test should cut a known 313-byte file at every boundary: inside the header, inside each count, mid-sample, mid-dot, one byte short, and whole. It should check the counts and contents, and that the file on disk stays unchanged.